Opening a memory file has two problems today. Edits still in the grid can be lost, or left stale, when the file is refused. An undo left from a command that changed several banks can also survive a successful load, and then it would restore banks the new file replaced. Grid edits should stay safe, and old undo should not reach into a freshly read table.

At present, load_memfile clears the tags and the tag combos and then calls read_memfile straight away. Nothing first stores the grid's pending edits into the table. If the file turns out NotCompatible, whatever the user typed in the grid never reached mem_table. The reader may also pop up messages after it has already written the table, and the grid could repaint from, or write back over, the half-read table. I match what open_jorvel_file and read_data_command now do. I call store_bank() before anything else, and I run read_memfile inside a scoped grid_behind_table so the grid stays behind the table while the reader works.

After reading, I call undo_.end_shared() unless the result is NotCompatible. A refusal leaves the table untouched, so an undo that spans several banks is still valid then. Any other outcome, including a partial read, has rewritten banks, so that undo is stale. A test should pin down a few things. Grid edits should survive a refused file. Undo after a good load should not restore the old banks of a multi-bank command. The single-bank toolbar undo behaviour is for the undo code to settle, and it still needs checking.